Reading a VUR account's history is slow and uses a lot of memory. It loads every movement of the account into a full list, converts that list, and then sorts whole records. Looking up a single stored movement by its row has no direct way. Large histories should load faster, hold less in memory at the peak, and allow fetching one movement by row id.

Today the HistoryDatabase header offers transactions(accountKey), which returns a QList<BankTransaction>. The store then copies that list into VurTransactions and stable-sorts the full records. So the raw records and the converted ones are in memory together, and the sort moves large objects. There are four cached movement statements, and none of them selects by rowid. I want a visitor entry point that steps the account's movement statement and hands each record to a std::function without keeping it, returning the count. I also want transaction(rowID), returning std::optional. That needs a fifth prepared statement, so the array grows from 4 to 5 and a matching enum value is added.

The visitor must reset the statement if the callback throws, and on any step result other than SQLITE_DONE it must throw HistoryStorageError. Otherwise the cached statement stays busy. Tests should check that the count matches the visited rows and that records arrive in insertion order. They should also check that a missing row id gives nullopt and that the statement can be reused after a throwing visitor.